`vorenta-cli spectrum` accepts `--order` and `--subspace` values of zero or below without complaint, and methods may quietly swap in some other value. Such counts have no use, so they should be rejected with a usage error. The help text should state the lower limit of 1.

Right now the spectrum option parser checks that a data file and a `--method` are present, but does not check the lower bound of the counts. Nothing stops `--order 0`, `--order -3` or `--subspace 0`. The help text only says that each method clamps `--order`, which suggests that a nonsensical count gets quietly replaced somewhere downstream instead of being reported. I'd rather have one rule at parse time than per-method clamping of values below 1. So `ParseSpectrumOptions` should throw `UsageError` when `order` is below 1 for any method except the periodogram, which doesn't read it. It should do the same when `subspace` is below 1, but only for Music and EV.

The upper clamping per method stays as it is. The usage text has to say "at least 1" for both options so users see the rule. Tests should check that `--order -3` with Music, `--order 0` with 'AR Burg' and `--subspace 0` with EV each exit with code 2 and print the usage line. It's probably also worth a look at whether the tf command needs the same check.